The test QuitWhileATreeCommandWaitsOnALockAnswersForWhatItDid spells out the same lock-and-quit scaffolding twice. It does this once for the tree commands, which wait on maction0, and once for filing by drop, which waits on mulid. Each copy holds a table lock, quits the event loop once the right statement is waiting, runs the action, drains the worker pool and records what happened. The copies can drift apart, and any new case would need a third. I want the scaffolding written once in the FilingTest fixture, with both cases checking exactly what they check today.

Right now the test repeats one block word for word. It builds an mt::test::LockUntilWaited on a table. Its callback asks db->scalar for WaitingSessionsSql narrowed by a "query LIKE" pattern. It returns false while the count is "0". Otherwise it calls QCoreApplication::exit(0) and returns true. Next, a zero-delay QTimer::singleShot runs the action, stores its boolean in said, sets answered and exits the loop. After QCoreApplication::exec returns, the block calls WorkerPool::instance().waitIdle with scaledMs(30000) and checks lock.held(). Between the two copies only the table name, the LIKE pattern and the action differ.

The refactor is pure duplication removal. It comes alongside similar clean-ups elsewhere, such as the repeated libpq keyword and value arrays being gathered into one place. I'll add a fixture method that takes the table, the waiting-statement pattern and a std::function<bool()> for the action. It returns a small struct with answered, said and lockHeld. The test needs <functional> for the std::function parameter. Every assertion stays in the test body: ASSERT_TRUE on answered, EXPECT_FALSE on the lock, the database checks and the message on said. That way each case still reads as a statement of what it expects, and the helper only drives the run. I considered having the helper do the assertions itself. I decided against it, because ASSERT_* in a helper only returns from the helper, and the case-specific messages belong where the case is.

I have to preserve one detail about lifetime and ordering. The lock must still be alive when lock.held() is read, and that read must come after waitIdle. So the helper reads held() into the outcome before the LockUntilWaited goes out of scope. The lambdas capture the outcome, the action and the pattern by reference. That is fine because exec() blocks until both have finished using them inside the helper's frame. The action is a std::function taken by const reference, and the callers pass temporaries that live through the call.

The LIKE pattern is passed in and spliced into the SQL through QString::arg. The two patterns in use, "UPDATE maction0 %" and "%FROM mulid m %", are spliced in as they are, since arg does not scan the text it inserts. Any future pattern with a digit after a percent sign would be left intact too. The quotes around the pattern stay inside the format string, the same as in the current code.

Inside the loop over tree commands, the per-iteration ModalBoxes and the loop variable c remain in the test. Only the lock-and-run part moves. The drop case keeps its Select, before snapshot and ModalBoxes the same way. Behaviour should not change at all: the same exit points, the same waitIdle timeout and the same query text.

The test itself is the check. Both halves should still pass. The assertions are unchanged in substance. answered must be true, so the action returned rather than hanging. The lock must not be held afterwards. The database value must match the expected after-state, or mail 101 must differ from before. said must be true, and 101 must be gone from the list. A failure after this change would point to a mistake in the helper rather than in the product code.